The display gauges write simulator variable tokens as bare hex numbers such as 0x226, 0x2e and 0x343. The receiver flag bits, the unit conversion factors and the "no DME" sentinel are defined again in each gauge file. Some files carry their own copy of the same value, for example the localizer-tuned bit 0x80 or the 0x226 bearing token. This makes it hard to check that two rules read the same variable, and it invites drift between files. I want every gauge to name these tokens, flags and factors from one shared vocabulary. Rendering and behaviour must stay exactly the same.

Today this navigation-display file sets up its module variables by hand-typing each token. There are nineteen of them. The VOR1 relative bearing is 0x226 and the GPS distance is 0x343. The DME1 distance is 0x1f, with a trailing comment saying it reads -1.0 when there is no DME. The file also keeps private copies of the glideslope-received bit (0x40) and the localizer-tuned bit (0x80). It has its own metres-to-nautical-miles factor of 0.00054, a metres-per-second-to-knots factor of 1.944, and kNoDmeData set to -1. At least two neighbouring gauge files repeat some of these. The localizer gauge defines kLocalizerTuned as uint32_t, while this file defines it as int32_t. The bearing gauge re-declares 0x226, 0x3b and 0x27 and a degrees-per-radian constant. Nothing ties these copies together, so a typo in one file would go unnoticed.

The fix I have in mind is one shared header, panel_abi/vocabulary.h, that each gauge includes. It will hold the token, vor_flag, units, event and failure namespaces. Each gauge then writes the meaning, such as token::kVor1RelativeBearing or vor_flag::kGlideslopeReceived, instead of the number. I could instead hoist the constants into a header shared only by the gauges. I prefer the panel_abi level because tokens, key events and failure keys are facts about the simulator's interface. The situation layout also needs them, for its needle and sprite sources and its failure tables. Keeping them next to numbers.h and services.h fits that.

The mapping has to be exact, and that is the risk. The GPS bearing in this file is a different variable (0x34e, compass degrees) from the bearing gauge's GPS waypoint bearing (0x344, radians). They need distinct names, kGpsBearingDegrees and kGpsBearing, so neither is silently swapped for the other. The VOR2 glideslope, 0x372, sits far from the other VOR2 tokens. It is easy to mistype, so I will check it against the vocabulary entry. The comments giving units (degrees from the nose, metres, metres per second) stay on the declarations. The names alone don't carry the units.

The sentinel comparison in write_dme_distance compares a double against kNoDmeData, an int32_t of -1. I will replace that with the shared kNoDmeDistance. Whatever type the shared constant has, the comparison must still hold for exactly -1.0. The flag tests mask flags_of() results against the bit constants. Whether the shared flags are signed or unsigned, the bitwise-and against 0x40 and 0x80 must yield the same truth value. I will check that no sign-compare warning appears here. The local kCrossTrackLimitNm, kDeviationUnitsPerNm, kDark and source constants belong to this display's logic, not the simulator interface, so they stay local.

Beyond this file, the localizer gauge drops its own kLocalizerTuned and uses the shared token names for its Receiver structs. The course knob file swaps its k...Event constants for event::, and its degrees-per-radian constant for the units one. The situation layout replaces kScreenFailures with a shared failure::kElectricalBlank table. It also rewrites the compass card failures with named keys, passes token::kNone for the card's needle source, and renames the needle parameter to bound_token so it no longer shadows the token namespace. Any other gauge still spelling these numbers out probably wants the same treatment, and I still need to look for them.

A test should pin each named constant to its current value. Every token, both flag bits, 0.00054, 1.944, 57.29578, the -1 sentinel and the failure keys 0x14, 0x15 and 5 should be checked, ideally with static_asserts in the vocabulary test. That way a later edit cannot quietly change them. A behavioural check is also worthwhile. It should confirm that write_dme_distance still prints "--.- NM" for -1.0. It should also confirm that GPS distance and ground-speed text still come out the same for a fixed input in metres.